Every print job we hand to CUPS is titled just "Ticket" or "Cajon", so after a crash or restart there is no way to tell whether a given ticket actually printed, is still queued, or never reached the printer. That leads to lost or double-printed tickets. Each job should carry the ticket's own name. On restart the printing layer should be able to report what became of a job with that name, and to cancel whatever is left of it before the ticket is sent again. Printers fed directly over a network socket should honestly report that the outcome is unknown.

Today every path submits with a fixed title. A CUPS raw queue built in makeDevice calls submitWatched with "Ticket". The PDF path does the same, with its scaling and media options. writeRaw uses submitJob with "Cajon". Network printers go straight through SocketPrinter::send, so CUPS never sees them. Because the title never identifies the ticket, a restarted process cannot query the scheduler about a particular ticket.

I want the name to reach submission without reshaping PrintDevice or endDoc. The CUPS sinks already capture `this`, so I'll keep a one-shot jobName_ on the system, settable through a new setJobName override on PrinterSystem. A private takeJobName returns the pending name, or the old title as a fallback, and clears it. It has to be one-shot. Otherwise a name meant for one ticket would stick to the next unrelated job, such as a drawer pulse. For the same reason, the socket sink and the socket branch of writeRaw also consume and discard the name. A name set for a network printer must not linger and land on a later CUPS job. Passing the name through endDoc's signature would work too, but it would touch every device type for something only the CUPS system needs.

jobFate returns Unknown when addressOf(printer) is non-empty, because a socket printer cannot be asked. Otherwise it delegates to cupsJobFate. cancelJobs delegates to cupsCancelJobs. Both live in a separate CUPS-jobs module that I still need to write, covering lookup by job name and mapping job states onto Missing, Waiting, Done and Unsent. In the header I'll add the overrides, the private takeJobName and the jobName_ member.

There are edge cases. When the ticket flow retries on a fallback printer, the name has already been taken by the first attempt. The caller probably needs to set it again before each endDoc, and its send hook runs before each one. If a document fails before its sink ever runs, the pending name survives until the next submission. That is worth checking against how the caller resets it. An end-to-end test should name a raw write to a CUPS queue and poll jobFate until it reads Done. It should also check that an unused name reads Missing. Finally, a job submitted held on a disabled queue should read Unsent, and still Unsent after cancelJobs, so the ticket gets sent again.